On Linux, uninstalling a running service that ignores stop currently succeeds. The unit is disabled and removed, and the process keeps running with nothing left that can reach it, stop it, or send it commands. Uninstall should refuse in that case and leave the unit in place, with a clear reason on stderr, until the service has ended. After that the uninstall should work normally. Separately, when "-t" fails it only prints a generic message. It should say why: the service is not installed, not running, or does not accept stop. Users need to know what actually went wrong.

Today `ServiceController::uninstall()` interrogates the service over the control socket. If the service refuses stop, uninstall skips `systemctl stop` and goes straight on to disable the unit and remove the unit file. The comment justifies this as matching a deleted Windows service that keeps running until it ends. The result is an orphaned process. It is still alive (the test checks `kill(pid, 0)`), but there is no unit anymore, so `-c`, `-t` and `-v` lose their way to it. `stop()` has a similar gap: on a missing install it sets `errno = ENOENT` and calls `qErrnoWarning`, and `ServiceBase::exec` wraps every failure in `qErrnoWarning`. The user never learns whether the failure was "not installed", "not running" or "refuses stop".

I don't want to mirror Windows here. The rule I'll use is that a running service is never left without a unit. If `isRunning()` is true and the service refuses stop, uninstall fails. If the service accepts stop but `systemctl stop` returns non-zero, that also fails, where the current code ignores the exit code. I'll move the interrogate logic into a `refusesStop()` helper on the private data so `stop()` can use it too. Note that it returns false when the socket doesn't answer, so a silent service still gets a stop attempt.

Each failure path needs a reason, so I'll keep a `QString error` that is cleared at the start of `uninstall()` and `stop()`, set on every early return, and exposed through `errorString()`. In `exec`, `-u` prints the reason as a second stderr line after "could not be uninstalled", and `-t` adds it in parentheses to "The service could not be stopped.". Once `stop()` no longer sets errno, `<cerrno>` can go. The remaining cases also need sentences: disable fails, the unit file can't be removed, or the service is still running after the post-stop poll. `-t` still exits 0, as before. `-u` returns -1, which the test sees as 255.

One edge case matters for the test: the refusal check only runs while the service is running. After SIGKILL, systemd has to report the unit inactive before uninstall can proceed, so the test waits until `-v` says "and not running" before trying again. Another: a service that is installed but stopped and gets `-t` now reports "not running" instead of looking like a stop attempt.

The tests should pin down the exact stderr sentences, with the trailing newline. `-t` on a stopped installed service should report "The service is not running.", and on an uninstalled one "The service is not installed.". In the ignore-stop scenario, `-t` should report "The service does not accept stop.". `-u` on that running service should give code 255, empty stdout, both stderr lines, the unit file still present and the process alive. `-c 4` should still reach the service and be logged, to show it is still controllable. After the kill and the wait, `-u` should succeed with the normal message and the unit file should be gone.